Today the terrain draws with stage 1 switched off. Up close it shows only flat vertex colour with no fine grain. The terrain should take a repeating, bright detail texture on stage 1 and modulate it over the base colour, and the device state should be left clean afterwards. When no grain texture is available, the drawing should stay exactly as it is now.

At the moment drawPass builds a StateBlock that disables ColorOp and AlphaOp on stage 1 and sets the stage 0 sampler to clamp. The terrain then has no surface texture beyond the vertex colour. The frame already carries detailRepeat, the base samples per detail repeat, but no texture goes with it. So I'll put the texture pointer in TerrainDrawFrame and fill it in frameOf from a registry entry that the world hands over. Going through the entry rather than keeping a raw Texture is deliberate: the texture only exists while the device is restored. When detail is set, stage 1 modulates the texture with Current, passes Current alpha through, and uses Wrap addressing on U and V. Otherwise it stays disabled as now.

setTexture is not part of the StateBlock, so I have to unbind stage 1 myself after drawCells. The test should check that every recorded draw sees the grain on stage 1 with Modulate and Wrap. It should check that texture slot 1 ends as 0 and that leavesStatesAsFound still holds.